Every file an update writes is flushed to the disk on its own before its rename. A large all-or-nothing update therefore pays for one disk flush per file, and that makes it slow. In that mode the journal can already put every old file back after a crash. So the flushes should happen together, once, at the end of the run, before the journal can record the run as complete. A flush that fails at the end must fail the run. In all-or-nothing mode the run should then be undone, and the error should say why.

GetFileUpdates walks FileList, writes each file, and then ends the journal scope with success or failure. When the run is journaled and failed or was cancelled, it calls RollBackRun. The reason it passes there is either the first failed file or "cancelled". Each staged file is fsynced in PlaceAt before its renameat. That flush is what makes a crash unable to leave a real name pointing at missing data. Deferring the flush is only acceptable while a journal can restore the old file. So when Atomic() holds I open a DurabilityScope in kAtFinish mode for the length of the loop. In every other case I use kEachFileFlushed, where each file still flushes before its rename and only the folders are left for the end.

Finish has to run before EndJournalScope, because the journal must not say complete over data that has not reached the disk. I hold the scope in a std::optional and reset it right after Finish. That way the scope is gone before the journal closes. A journaled run that is already failing or cancelled is about to be rolled back, so there is nothing worth flushing and I skip Finish. A run without a journal always finishes, because its renames are already final. When Finish fails, I report kStatusSystemError with the message, set result to -1 and clear FAppClose. For a journaled run that failure then leads into RollBackRun. Its reason should prefer a failed file, then the flush error, then "cancelled".

A test should cover four cases and count the syncfs calls. With atomic on and success there is one syncfs and the new state. If that syncfs fails, the old state comes back, a system-error report carries "Input/output error", the rollback report carries it too, and no journal is left marked current. File by file there are no syncfs calls. If a folder flush fails, the new files stay in place but the run reports failure.